On Rhapsody releases before 8.2, building and executing a TestConductor test case through the driver does nothing, and it fails silently: both calls succeed, but Rhapsody is never asked anything and nobody is told why. Users should get a driver log line saying that TestConductor support needs a later Rhapsody release, so the missing effect is explained.

Today the adapter created for an old release (version index 6 in the attach test, which calls it adapter75) returns true from BuildTestConductor and ExecuteTestCondutor, and it leaves the model's calls empty. The existing test pins only that. The silence is the problem. From the user's side, clicking the helper item looks identical to a broken driver. The other tests I'm touching in this work move the same way: when files are not copied or a command is refused, the log now says why. I want the pre-8.2 path to do the same. It should report one fixed line through the driver report, and the tests should compare against a shared constant rather than a retyped string.

The attach test keeps its checks that both calls still return true and that Rhapsody gets no calls. I'm adding a check that, under a ScopedDriverReport with a RecordingReport, exactly one line is logged, equal to kTestConductorNeedsLaterReleaseLine. Testing for exactly one line also catches a duplicate line from build and execute each reporting. Whether one message per click is right, or one per call, still needs a look at the adapter's code paths. The constant probably belongs with the TestConductor declarations, so the test includes that header and the report header.